In the partida list, columns open at fixed per-guide widths, so long texts, wide headings and figures filled in by pricing get clipped. Each column should be wide enough for its heading and its widest text, and it should widen when pricing writes a wider figure. The description column should still keep most of its usual width.

Today the PartidaTableView constructor sizes every section from listColumn(column, guide).width. It hides the code column when neither codes nor the partidas-as-insumos guide apply, and outside the partidas-as-insumos lists it overrides the description to 469 or 420 on screens of at least 1280×1024. Nothing looks at the actual data or the header text, and priceShownRows fills in figures without touching widths. That is why headings and wide values get cut off.

I'll keep a per-column needed width. It is the larger of the guide width and the header's sectionSizeHint, widened by the measured width of the longest trimmed texts. I measure only texts whose length is within one of the longest, so there is no per-row font work on large lists. The mark column just takes its guide width. After pricing a range of rows, I re-measure only those rows and refit if any need grew. The description must not be squeezed below two thirds of its base width, so I record that minimum. A test should check that a wide priced figure widens its column, and that the description keeps at least its minimum.